The conversion preview shows the source picture exactly as decoded, ignoring the conversion's video filters. Users cannot see what their filters will do to the output, such as crops, overlays or colour changes, until they actually convert. The preview should show frames as filtered, at the size the conversion filters them at. When the filters fail, it should say why.

Today ShowFrame converts the decoded frame, turns it when the reader reports a rotation, and stores the result straight into FBitmap, which is what PaintTo draws. I'll keep that untouched copy in FPlainBitmap and derive FBitmap from it with a new PresentPicture. Then changing the filters can re-present the picture on screen at once, without seeking or decoding again. The conversion scales to the target size before applying the user's filters, and those filters place things in the target's pixels. So I scale the plain picture to the filter size first, ignoring aspect ratio as the conversion does. An empty or invalid size means the source's size.

Empty or whitespace-only filters pass the picture through unchanged. If filtering fails, I fall back to the plain picture and keep the reason in FFilterError, so the widget can draw it over the frame. The setter returns early when nothing changed, and it only repaints while the preview is active. Tests should cover the unchanged picture with no filters, the scaling to the target size, and a bad filter text that yields the plain picture plus an error message.